When a dump sends many messages to an instrument through a proxy's Out port, it cannot tell how many of them went nowhere. A write answers 0 when nothing was sent, but the MIDI system can still refuse a message after the write returned. The only count of such refusals is per port, so it also includes whatever else was sent meanwhile, for example a knob moved on another thread. The dump needs a count of its own failed messages, and it needs to tell "no Out port chosen" apart from "the chosen port is gone". That way it can report the failure to the user correctly.

Today TInputOutput::write returns 0 in three cases: there is no host memory API or output, portNumber(1) is 0, or MPSendEvents fails. It returns 1 otherwise, and also for empty data, which it drops on purpose. Nothing records these failures. Refusals that happen later on the asynchronous output are counted only per port through MPRefusedCount. Taking the difference of that count around a dump would also count refusals of other senders on the same port, and a 0 from portNumber does not say whether a port was never chosen or was chosen and has vanished.

I want the caller to opt in to a tally for a stretch of writes. Storing the tally on the proxy would catch writes from any thread, so I keep it thread_local and pair it with the proxy it belongs to. That way only the counting thread's writes to that proxy land on it. A failed write bumps the count. It also sets noPort, but only when m_selected[1].identifier is null, so a port that was chosen but is no longer listed counts as a failure and not as a missing port. I read the number and identifier together under m_lock rather than calling portNumber. The empty-data path still returns 1 and does not count.

Refusals after delivery need help from the output itself. IMPOutputPacing gains calls to open a tally, send on it and take it. CMPAsyncOutput carries the tally id on each queued Message and keeps a refusal count per tally until it is taken. The deliver loop probably has to bump that count where it already bumps the per-port one; I still need to check that. On the proxy, the tally id is opened lazily on the first real send. If there is no pacing interface, or MPNewTally fails, the id stays 0 and I fall back to MPSendEvents. takeTally returns the synchronous failures plus the taken refusals, then clears the id. The test backend's proxy needs the same countWrites and takeTally behaviour.

A test should set up a tally on the test thread, write successfully, then make the host refuse sends. The write from another thread must not count, while the write from this thread does. After the output port is removed, a write counts as failed without setting noPort. Once counting stops, further writes must not count, leaving exactly two failures.